The new select and join queries must filter rows by WHERE conditions exactly as the existing row look-up does, including OR grouping and typed comparisons. Today that logic is private to one file, so other engine code cannot reuse it without copying it.

Today this file keeps all of its filtering in an anonymous namespace. That covers the `Block` alias, `orBlocks` (which splits a condition list into OR blocks), `evaluateCell`, `conditionHolds` and `blockHolds`. The select and join code needs two of these: the join tests routed OR blocks on each pair, and each table's rows are filtered by their own conditions. Copying the logic would let the two paths drift apart, for example on equality of current texts in numeric columns or on a text that does not convert.

I will include a row-filter header, probably declaring `orBlocks` and `conditionHolds` plus the `Block` alias, and move just those out of the anonymous namespace. `evaluateCell` and `blockHolds` stay internal, so the namespace is closed and reopened around the exported functions. The behaviour of both functions stays the same. A test should check that a join and a single-table select with the same OR clause keep the same rows.